A fixed-width import can still change a value without saying so. After the user accepts a layout, only cuts on lines outside the preview are reported. Cuts on the preview's own lines pass unreported, whether the user dragged the divider or pressed OK on the proposed layout. A name like "Lönnqvist-Åkerström" on line 5 can be split, with the rest of it pushed into Height, and nothing is said. The preview also does not show where each column's text ends.

What is wanted: every cut value is named, on any line. The preview shows each column's text only up to its divider and marks the values that are cut.

Today the misfit check trusts the preview. The description on `CLayoutMisfit` says a boundary between two non-blank characters cuts a value "out of sight" only on lines the preview does not show. So a cut on a preview line is treated as something the user saw and chose. The glued case in the table test relies on this. The user drags column C to 5, every line splits "1835former", and only lines 21 and 22 are reported.

That assumption breaks in two ways. First, the preview holds only some ten lines, and only a short stretch of each. Second, a proposed layout is built from one line's spaces. In `kLoennqvistTable` the longest line is the first, whose name has four letters. That layout cuts line 5's name after "Lönn", and the height 12.5 joins the rest of the name in Height, which makes Height text. Pressing OK without a drag produces no notice at all. Even on the lines the user did see, the drawn text probably runs across the dividers, so "Müller" looks whole when "er" has in fact gone into Height.

I could keep the exemption for dividers the user set and drop it only for proposed ones. But the mixed-alignment case argues against that. Narrowing Name to 5 and Height to 10 cuts "Müller", "183.486", "12.875" and "-12.875" on the preview's own lines, and those are easy to miss. So the rule becomes simple: any line, proposed or dragged. I will factor the cut search into one routine over character starts and column starts. The misfit notice and the preview drawing then agree on what a cut is. A run of non-blank characters split by an inner boundary counts once, however many boundaries cross it. The end of the last column is not a cut, because text past it is left out and already reported as such. A zero-width column and a boundary at or past the line's end yield nothing.

The effects on the notice table follow from this. The glued case now names 22 lines: ten listed, then "... and 12 more." The tab line inside the preview now also names "-40.556" as cut between B and C, just as the tab line below the preview already does. The Lönnqvist case gives exactly one line, cut between G and H. I am also replacing the `ASSERT_EQ` on the box count with `ADD_FAILURE` and `continue`, so that one wrong case does not hide the rest.

A second test follows the flow back to the layout. The first shown layout has Name 5 wide, and the notice is answered Yes. The second shown layout has the same widths, and the user widens column 6 to 20. After that, line 5 parses as the whole name with a height of "12.5". The assignment then brings in 12.5, 64.1, 183.486 and -12.875 as Real values, with no second box.

The drawing test records the DC in cells of 8 by 16, using widths 3, 4, 5, 10 and 10. Each character's `DrawText` starts at its cell and is clipped at its own column's divider, which falls at 23, 55, 95, 175 and 255. "ü" counts as one character. The "x" past the last column uses `DT_NOCLIP`. The tint rectangles cover the cut values. The mark rectangles sit three pixels wide around the cutting divider, and only on that divider's row. Line 2 gets "12.875" at 175. The divider `LineTo`s end at y = 340.